Network loads now start with a process-wide cap on body size, and an over-limit body fails the load. Movies streamed over HTTP or HTTPS can be far larger than that cap, so remote playback would break. Movie loads need their own larger limit so playback keeps working.

In startLoading, an http or https URL with a non-empty host gets an NSURLConnection built from a plain NSURLRequest::requestWithURL(url_). Every request now carries maxBodySize from HTTPDefaultLoadLimits when it is made, which is 16 MiB by default as the new test expects. A body beyond the request's maxBodySize fails the load with NSURLErrorDataLengthExceedsMaximum. So a large movie would fail partway through. I could raise the process defaults, but that would loosen every other load too. Instead I build an NSMutableURLRequest and set its maxBodySize to media::kMaxMovieBytes, so the movie gets its own cap.

The overall timeout still comes from the process default. It could cut off a long movie download, so I need to check whether it should be raised as well. I also need to confirm that media::kMaxMovieBytes is defined and reachable from this file. A test should pin down two things: a movie larger than the default limit loads, and one over the movie cap fails with NSURLErrorDataLengthExceedsMaximum.